When the CPU surface turns pictures into 32-bit RGB and the picture size changes mid-stream, the colours can come out wrong. A new size brings a new scaler, which starts from the default colour matrix rather than the matrix the picture is tagged with, so BT.709 material shifts hue. Every picture should be read with its own matrix, whatever its size and whatever came before it.

Today the player's Start takes a plain bool to say pictures should become RGB, and the converter builds its scaler lazily for whatever size arrives. When the size differs from the last one, a fresh scaler is made, and it probably begins with the default matrix. A matrix set for the earlier scaler, or one set only when the matrix changes, then no longer applies. So a BT.709 picture that follows a resize is decoded as if it were BT.601, and reds drift. I want the matrix applied from each picture's colorspace every time a scaler is created, not only when the tag changes. I also want the converter told up front the area pictures must fit in, so Start takes a QSize (empty when there is no RGB) instead of the bool, and its member changes to match.

The test should prepare the converter for 64x32, then feed 64x32, 32x16 and 64x32 again, each a pure BT.709 red (Y 63, Cb 102, Cr 240). At each size it should check that the centre pixel is red of at least 250 with green and blue no higher than 6. Going back to the first size matters because that also forces a rebuild. Separately, the surface child test should wait until the decoder reports Ready, with a longer timeout.